The helper that counts how many different non-empty shown alternatives a run of exchange cards holds, distinct_answers, is copied word for word into two files. Keep one definition that both places share, so the cap and the empty-text rule cannot drift apart.

Right now distinct_answers sits in this file's anonymous namespace. It collects the shown_alternative texts of cards [begin, end) into an unordered_set of string_views, skips empty texts, and stops once the set reaches 10. A second file holds an identical copy. The count exists only to bound how many wrong choices a card can get, so it belongs next to wrong_choices, whose comment describes the same round-the-run search. I am moving it there rather than keeping one copy and having the other file include that file. Once it is gone from here, nothing in this file probably needs <unordered_set>, so that include goes too, but I should confirm.

Callers in both files still need to see the shared function. I still have to check whether the header that declares wrong_choices exposes it, or whether it needs adding there. The string_views point into the cards' strings, so they stay valid for as long as the call runs. A test should pin down that empty texts are not counted, duplicates count once, and the count stops at 10.